A rollup panel that reopens at its remembered place can land over the main window's menu bar or toolbars. It can also land outside the main window altogether, for example when the place was saved with another window size or on another screen. Restored panels should always open wholly inside the main window's work area.

Today CRollupCaption::LoadState turns the stored relative place into a rectangle. It shifts that rectangle so it stays on the screen, clamping the bottom against screen.height() and presumably the other edges the same way, and then moves the window there. Being on the screen is not enough. A relative y of 0 puts the panel over the menu bar, and a place saved with a different main window geometry can leave it beside the main window instead of over it. The print preview needs the same kind of clamping, so a shared helper in framework/app/work_area.h (KeepInsideWorkArea, MainWindowWorkArea) is the right tool rather than more ad-hoc arithmetic here.

I keep the screen clamp. After the move I call KeepInsideWorkArea against the parent's top-level window, but only when a parent exists, so an unparented panel behaves as before. Corrupt values such as ±1e308 or NaN must still resolve to a sensible place. The test should build a QMainWindow with a menu bar, toolbar and status bar. It should check that the work area matches the central widget, then restore places off each edge, at the corner, just under the top, and NaN, and assert that the panel ends up at the nearest inside edge.